The NmeaTcp test fixture's teardown sometimes fails to see the TCP client go inactive within the wait limit. A connection made just before teardown can slip past the single close and leave the client blocked. Teardown should reliably leave no client on the link so the next test starts clean.

Right now TearDown calls Off(), then calls closeAll() on every LineServer in servers_ exactly once, and only after that waits with WaitUntil for NmeaTcpClientActive() to go false within kWaitMs. The race: the client may have started a connect just before Off(), and the server may accept that connection only after the one closeAll pass. That late connection stays open, the client sits in its read until its own time-out, and the wait can expire first. The test then fails, or leaks an active client into the next test.

A longer kWaitMs would only hide this and slow every run. I'd rather move the closeAll loop inside the WaitUntil predicate, so every polling pass closes whatever has been accepted since the last pass and then checks NmeaTcpClientActive(). The lambda has to capture this to reach servers_. Calling closeAll again when there is nothing left to close should do no harm, though that is worth checking in LineServer. The existing tests exercise this teardown path, and they should stop flaking.